When an RTMP connection ends while the server has stopped reading, the bytes still queued on its sub-channel streams (video, audio, calls on non-zero stream ids) stay counted against the process-wide bound on unsent bytes. This happens whether the peer dies, the channel is closed discarding its messages, or it is closed after a drain. Every other connection in the process is then squeezed by a connection that no longer exists. However a connection ends, all of its unsent bytes on every stream should go back to the shared bound. Sub-channels that outlive it should queue nothing more and report nothing pending.

Today `Channel::close(true)` only calls `scheduler->clearStream(0)`, so it drops stream 0's queue and leaves the media a sub-channel queued on stream 1 in the scheduler. Those bytes stay held against the `UnsentByteBudget` shared by all connections. When the close does not discard, or when the peer simply goes away, nothing empties the queues at all. A sub-channel created with `createSubChannel()` can also keep calling `send` afterwards, and that may grow the held total again.

I want one scheduler operation, `closeQueues`, that empties every stream's queue, releases all of that connection's bytes to the budget, and refuses anything scheduled later. That includes a message already partly chunked and control messages queued without the bound check. Discarding calls it in place of `clearStream(0)`. After the socket is disconnected off the I/O thread, close calls it again, because nothing queued can leave any more. On the I/O thread I leave it alone, since there the transport sends the queue before closing. For a dying peer there is a `dropOutgoing` path on the channel. I still need to check that it reaches the scheduler on disconnect. Making the sub-channels clear themselves would miss bytes the scheduler holds for them and would spread the fix across more places.

The channel test should run all three endings: the peer dies (via a new `dropConnection` on the raw server), close with discard, and close after a short drain set by `setDrainRounds(2, 50)`. Before each ending it should queue up to eight mebibyte video frames plus a call, so that more than 4 MiB is held. Afterwards the held total must return to the earlier value, a further `send` must fail, and `getPendingCount()` must be zero. A scheduler test should pin the accounting exactly, with a second connection sharing the budget that is unaffected.